When `--list` writes its table with `--stats` to a file, nothing stops that file from also being one of the run's outputs. The two collide when the names are written differently, such as "out.log" and "./out.log", reached through a symbolic link, or not created yet. The table and the split logs then overwrite each other. The run should refuse that clash with a clear message before writing, no matter how the names are spelled.

Today the file-system layer only has SameFile, which compares identities of files that already exist, including through hard or symbolic links. That is enough for TOutputSet::Get's input/output check, because inputs must exist. The statistics table and an output usually do not exist yet, though, so SameFile cannot tell that "out.log", "./out.log", "sub/../out.log" or "link/out.log" are the same future file. I am adding SamePlace beside SameFile. It returns true for the same existing file, otherwise for the same last name part inside folders that both exist and share an identity. I prefer this over plain string normalisation, which would miss symlinked folders and hard links. A missing folder gives false, because nothing can be written there yet and so there is no shared place. A name ending in a slash or "/." should resolve to the folder itself, so "sub/" and "sub/." match while "nothing/" and "nothing/." do not. Get then throws TableIsOutputText when FOptions.Table is set and SamePlace matches.

The test pins down each of those cases in both argument orders. That covers hard links, "." and "..", doubled slashes, a symlinked folder, distinct names, the same name in different folders, a missing folder twice, and trailing-slash folders. It also covers a relative name against its absolute form after changing the working directory, which must be restored afterwards.